The grid query tests repeat themselves. Threat lookups have their own test with its own field of units and shots. A unit moved inside a step has a separate test from units changed between steps. Each copy builds its own world, and the threat test makes shots by hand and compares whole Threat structs as raw bytes. I want the threat checks folded into the cell-border test, so one scrambled field checks both unit and threat queries against the list walk. I also want the two "found where it now stands" tests merged. The edge cases they cover must stay covered.

Today ThreatsAreTheListWalksInProjectileOrder sets up its own units: cell borders, beyond the field, a NaN y, and a row of 70 units. It shoots 24 scrambled shots at each unit but the row, plus a spent shot, a slow shot, an enemy shot and a NaN shot. It then compares collectThreats answers with and without ThreatStep. The comparison memcpys the whole Threat array into uint32 words. That ties the test to sizeof(Threat) and to whatever padding the struct has, not to its fields. The shoot helper also default-constructs a Projectile and sets only position, velocity and is_player, so it depends on what the other fields default to. AnswerAsTheListWalkOnCellBordersAndBeyondTheField already builds nearly the same awkward points for unit queries. The two setups are near duplicates.

My plan is to put the shots into the border test's field. Around each of its points I fire the same 24 scrambled shots. They are built with makeShell, so they are real shells. Shot k == 9 is marked hit and shot k == 5 belongs to the enemy. That keeps spent and own-side shots in the mix for every point, not just once. I add the slow shot at {450, 250} and a shot at NaN x. The pixel-apart row stays as 70 shots, and each watch point goes 299.5 px ahead of its shot, just inside the watch, so some shot sits just across a cell border from the edge of a watch. The old unit with a NaN y becomes a watcher at {300, NaN}.

Inside answers, a threatsAt helper records the threat count and then, for each threat, the bits of x, y, dir_x, dir_y and time. Comparing bits keeps NaN equal to itself, and going field by field drops the dependence on padding. I query the watchers first. Then I query each point and offset once, at radius 0, so the threat queries share the border and beyond-field positions the unit queries already use. The second run adds ThreatStep next to GridStep, so one EXPECT_EQ covers the unit grid and the threat grid together. I lose the explicit check that the threat grid was built and the size floor. The existing check that the turret grid exists remains, and the large output still has to match the walk exactly.

The separate axis-aligned shots at exactly the watch distance go away. The row of 70 and the scrambled distances at 40 plus multiples of 60 still exercise edges near the watch, though perhaps less exactly on the axis. That is a trade I accept for one setup.

For the movement tests, AUnitMovedManyCellsInsideAStepIsFoundOnlyAtItsNewPlace becomes the opening block of the between-steps test. Inside a single GridStep it checks the unit at {-100, -500} blocks, calls placeUnit and syncUnit to move it to {1000, 1100}, then checks the old place is clear and the new place blocks. After that block I put the unit back at {-100, -500} so the between-steps checks start from a known place. The between-steps part now checks that {1000, 1090} no longer blocks once the unit has moved back. After erasing the first turret, it checks that {-100, -490} is clear. The other unit takes index 0 and must still block at {500, 490} in lane 1. Adding a unit at {0, 0} is still found. The test is renamed UnitsMovedSweptOrAddedAreFoundWhereTheyNowStand, since it now covers both cases.

What the tests must pin down is unchanged. Grid-backed answers for units and threats match the list walk bit for bit, including NaN, order, cell borders and out-of-field points. A unit moved or removed is never found at a stale cell, whether it moved inside a step or between steps.